A switch position typed as text that is not a number, such as "abc", or typed in exponent form, such as "1e3", is currently taken as 0 mm or as 1000 mm. That quietly places a switch point at a position the user never entered. Such a text should instead count as "not set" (-1) until the user types a real number. The digital-output page test should say so.

In TypedDecimalsAreCutAndEitherMarkIsRead, each text goes through SetVars, and the test checks SwitchPositionCounts for entry 1, with 1000 mm and 100 turns. The expectations now are "abc" giving 0 counts and "1e3" giving 102400 counts, the same as 1000 mm. That means junk is read as zero and scientific notation is accepted. Both put a real switch point somewhere the user never meant. "Not set" already has its own value, -1, which "-1" and "-0,5" produce. So both rejected texts should map to -1, not to a refusal, and the empty text still gives 0. The editor now sets two-decimal masks with the desktop separator on these edits, which fits only plain digits, one decimal mark and a minus being valid.

After the case loop, switch position 1 still holds the last case text, "1e3". The hysteresis checks that follow then run with that position not set, and that may affect them. So I reset the edit to "0" first. The test should pin down that the result is the same in both the decimal-comma and the decimal-point locale.